Today the knowledge of which body elements carry passwords is a hand-written switch of bare type numbers, kept apart from the element names that the decoder tool uses. The two can drift apart. Secret-ness should come from the single per-subtype description of body elements. Log masking and the codes header should agree with it.

Right now `IsSecretTLD`, declared in the codes header, hardcodes the password elements. They are type 3 of the COM login, type 2 of the registration request, types 2 and 4 of the UD secure update, and type 2 of the TP settings. `MaskSecretsForLog` walks every body and asks it about each element. Meanwhile the decoder has its own tld_catalog with names and kinds, and server code writes literal numbers like 1 for the account. Three separate sources of truth is the real problem. I'd rather put a `Secret` flag on each entry of the element table in u_kavro_elements.h than keep a parallel switch that must mirror it. I'll include that header from the codes header so one include still names everything, and drop `IsSecretTLD` and its test.

The masking then checks `HasSecretTLD` first. Subtypes with no password get their body copied without a walk. Otherwise it looks each type up with `FindElement`, and an unknown type passes through unmasked. A test should pin the same cases the old `SecretElements` test covered. That includes that the secure-update reply and type 3 of the secure update stay clear, now read from the table.